We can check the question base we build from its sources, but we cannot check a finished question file, such as one a teacher has made or edited, before it goes into the game. A broken card then shows up only when someone plays it. I want such a file checked card by card. Each fault should be reported with the file name and card number: a truncated tail, a theme outside 1 to 9, an empty question or answer, no good answer, an over-long third answer, or line breaks and control characters. The base's own house rules should also be applied, but only as advice.

Today `verifier` takes a vector of `ThemeSource`. Each entry carries a theme number, a file name, the decoded `FicheQuestion` records and the line each came from. It returns a `Constats` with `erreurs` and `avertissements`. That serves the delivered base, which we assemble from sources. Nothing starts from the bytes of a card file, so a teacher's file has no check at all. The format is a plain run of records of `FicheQuestion::Taille` bytes, which `FicheQuestion::decode` already reads.

I want a function that takes a path and returns the same `Constats`. If the file will not open, it reports the path with `errorString()` as an error and stops. Otherwise it reads everything. A size that is not a multiple of the record size gets an error naming the surplus byte count, but the whole records before it are still checked. Records are numbered from 1, and that number is used as the "line". The place is then the file name, a colon and the number.

Per record, the structural faults are errors. These are a theme number at or past `TableThemes::NbThemes` (shown plus one, so the user sees 1 to 9), a question that is blank after trimming, and `bonneReponse()` below 1. An empty answer is an error, except that an empty third answer is fine when the good answer is not the third; that is the two-answer card. A third answer longer than `LgReponse3` is an error. So is a character below 0x20 or in 0x7F–0x9F in the question, an answer or the explanation, because such a character would break the one-line display.

For the house rules I reuse `verifier` rather than write a second rule set. I build one `ThemeSource` per theme, stamped with the file name, and feed it only the records that had no faults. That matters for correctness: a bad theme number would index past the vector. It also keeps the rules from piling noise onto cards already reported. The rules were written for the delivered base, though, and a teacher may legitimately break them. So everything `verifier` returns, errors included, goes into `avertissements`. Calling `verifier` on all records, or promoting its findings to errors, would refuse files that are fine to play.

Something has to call this. A command-line option or a menu action probably does, along with a declaration in the header. I still need to look at where `verifier` is exposed today. Tests should pin down the following. A file with trailing bytes gets the surplus count and its whole cards are still checked. Numbering is 1-based. A two-answer card with the good answer first or second passes, while one marking the empty third as good fails. A card with theme 10 is an error and does not reach the house rules. An embedded newline or a 0x85 character is caught, and the field is named. Finally, a rule that `verifier` treats as an error surfaces only as a warning here.